When the product detail page comes back into view, the expected-income line under the buy button drops to "预计收益：0 元" while the income is fetched again, even though the typed amount hasn't changed. It should keep showing the income already known for that amount.

Right now `makeHeader` builds a fresh income label with the literal "预计收益：0 元", and its comment says outright that whatever an earlier label showed is lost. Nothing keeps the last income. So each time the header is rebuilt, the line reads zero until `getReceivableIncludeAct`'s reply arrives, even for the same amount. The request also reads `amount_->text()` when it is sent. `didReceiveIncome` trusts that the newest request always wins, and I'm not sure that holds if the field changes mid-request.

In the controller I'll keep the last income together with the amount it was computed for. On each ask I'll show that kept income right away if the field still holds the same amount, and the zero line otherwise. A reply is stored, but only shown if the field still matches the amount that was asked. I'm not keeping the old label itself across rebuilds, because then it would show a stale line for a different amount. The zero-line text is written in more than one place, so I'll make it a shared constant on `DetailBuySection` and update the `makeHeader` comment to match.

Tests should cover three cases:
- Reshowing with the same amount keeps the line.
- A changed amount shows the zero line.
- A late reply for an old amount leaves the line alone.